Queued control I/Os (REPORT LUNS, MODE SENSE, INQUIRY) outlive the IT path they were issued for. When the path is removed, and perhaps reopened for the same initiator/target pair, they still run against it. They should stop with the old path. Their failure should say which path and command were lost, and should not warn about LUN masking.

Today ctrl_io carries only initiator, target, lun, cmdCode and sTime, and pre_proc_scsi_io resolves the path with get_lun_pt(initiator, target). That path can be removed before the scheduled SCSI_CTRL_IO is handled. A new path can also be created for the same pair in between. Either way the old probe attaches to whatever path now exists there. When no path is found, gen_scsi_io calls warn_if_unmasked, which is misleading for a control command. Matching on the pair alone can't tell two openings apart. So I'm giving each LunPathTable an opening number from a per-layer pathOpenings_ counter, stamping it into the control message, and treating a mismatch as no path.

remove_it_path should also drop control messages still queued for that path. That is what abort_queued_ctrl_ios(pt) is for. A stale one that is handled anyway goes to warn_of_removed_path, which reports the addr IDs and command name. The mask warning is limited to reads and writes. Tests should cover two cases. In one, the path is removed and reopened between REPORT LUNS scheduling and handling, and that I/O must abort. In the other, the path is removed mid-probe, and there must be no unmasked-LUN warning.